The Recordset assignment test keeps its conversion cases, both accepted and refused, as two inline C++ tables. Adding or checking a case means editing and recompiling the test, and reading the expected results requires parsing struct literals. Several other test files in the project are moving their case tables into plain tab-separated data files. This test should follow suit: one data file with one row per case, covering the column, the input, and the expected type and text or the expected error number. Failures should name the data line. The test file should also read more compactly overall.

Today `AssignmentConvertsToTheColumnType` runs two loops. The first covers accepted conversions. For each, it builds `Tabela({1})`, calls `SetValue` with a prebuilt `Valor`, checks the resulting `TipoValor` and `Texto()`, and then checks that assigning Null leaves Null. The second covers refused conversions. For each, it builds an empty table, calls `AddNew`, checks that `ErroDe` returns the expected number (13 or 6 in these cases), and checks that the column is still Null. The cases are C++ literals, so the data can't be edited without the test, and each loop asserts in its own way.

I want both loops folded into one loop over a TSV file read through the shared table reader, the same one the path-mapping and IPv4 tests now use. Each row has four fields: the column, the input kind, the input text, and a single expected string. I encode the input kind as "d" for a double parsed with `std::stod`, "i" for an int via `std::stoi`, and anything else for a plain text `Valor`. That covers the three kinds of input the current cases use. The expected field is either "erro N" or the numeric `TipoValor` followed by a space and the text. Merging success and refusal into one comparable string lets a single `EXPECT_EQ` cover both, and the message can carry the file name and `c.numero`.

To keep the "refused keeps the old value" guarantee without a separate table shape, every row starts from `Tabela({1})` and first sets the column to Null. After the assignment, if there is an error, the value read back must still be Null. The closing Null assignment and check stay for every row. This replaces the old empty-table-plus-`AddNew` setup. The prior value is Null either way, so the assertion means the same thing.

There are some edge cases. Writing the type as its integer couples the data file to the enum's order, so reordering `TipoValor` would silently break rows. I accept that, but the expected strings have to be derived carefully from the current values. `std::stod` depends on the locale, and the "2.5" input needs to parse with a dot. I also need to store the nine-ç Descricao case in the file as UTF-8 and make sure the reader keeps the bytes intact, because the point of that case is ten characters in more than ten bytes. The path "data/recordset_atribuicao.tsv" should resolve through the reader's data root. I still need to confirm how that root is located for this test target.

While I'm here, I'll also tighten `Tabela`, turning the seven `AppendCampo` calls into a loop over name, type and size tuples, with size 0 for the non-text columns. I need to check that `AppendCampo` treats 0 the same as omitting the size. I'll also collapse the delete-evens loop in `AddNewDeleteAndTheWalk` onto one line. Neither change should alter behaviour. The new include for the TSV reader header goes at the top.

The data file has to reproduce every current case exactly: the Moeda rounding ("2,00005" becomes "2"), Inteiro16 truncation of 2.5, the Inteiro64 value, the date losing its time part, the integer-to-text case, and the six refusals with their codes. It should add nothing that changes what the test checks. The oversize-text check after the loop stays inline, since it asserts on the error message rather than a code.